The browser-driven end-to-end suites each repeat their own check for an X display and the needed tools, and the copies have drifted: the why-offline suite no longer looks for pkill. When a tool is missing, the failure prints only the bare tool name. The prerequisites should be checked the same way in every suite, with a message that says clearly what is absent.

In initTestCase, this live-connection suite first asserts that DISPLAY is set, with the message that it runs on an X display under xvfb-run. It then loops over chromium, xdotool and pkill, and fails on the first one QStandardPaths::findExecutable cannot find, using the tool name as the whole message. The same block is pasted into the sign-in, fallback, secrets and why-offline suites, and the why-offline copy has already lost pkill. I want one check in the shared e2e header that returns an empty QString when everything is present, or otherwise a sentence such as "xdotool is not installed". Each suite then needs a single QVERIFY2 on that result.

Returning a description is better than asserting inside the helper, because QVERIFY only works directly in test functions. It also keeps the reporting in the suite that calls it. The DISPLAY check stays first, keeping its wording. The shared header also needs QStandardPaths, which it does not include yet. While I am in that header, the page-log strings that several suites spell out can become shared constants too.